Working with big lists makes the main window hang. Every save writes the list file on the UI thread. Opening a list waits while each item's source file is checked one by one. The window should stay responsive in both cases. Items whose source is gone should still leave the list, and a failed save should still be reported. Separately, when the mpv player cannot be used, the preview should fall back to the Qt player and tell the user once, not fail.

Today SaveGridToFile calls the free SaveGridToFile routine on the UI thread and shows any failure message right away. When a list is opened, switchToList calls LoadGridFromFile, which probably checks each source's existence while parsing. For large lists on slow disks, both stall the window. createPlayer builds an MpvPreviewPlayer for mode 0 without any fallback.

My plan is to give MainWindow a ListSaver owned by a unique_ptr. It gets a copy of the items and writes in the background, reporting through a saveFailed signal that I connect to the dialog. Because the writes are now asynchronous, anything that reads or replaces list files must wait first: setTree, showRoot, switchToList (the list's own file may still be in flight) and closeEvent. That is why waitForListSaves exists. For loading, I show every item at once and split the rest of switchToList into showLoadedList. A QtConcurrent run of MissingSources then gathers the gone sources, and dropItemsWithMissingSources removes them afterwards. The user may switch lists before the worker finishes. To handle that, I keep a listLoad_ counter, bumped in showRoot and switchToList, and only apply results whose load number still matches. Dropped items behave like a load that never saw them, so the file loses them at the next save. The selection should be kept by source where possible.

For mpv, I add mpvProblemTold_ so the fallback message appears once per window. Tests should pin down several things: a stale missing-sources result is ignored after switching, saves are on disk before a switch or close, a save failure still surfaces a message, and the mpv fallback is told only once.